Shutdown of the DVR core has races around IPC and stop signals. The io thread can still route a packet into a plugin while the main thread is closing or unloading plugins. The parent's file name and version are written on the io thread while other threads read them unguarded. A stop signal that arrives after the signal set is torn down ends the process by its default action, cutting off the clean exit. Shutdown should be orderly: no plugin sees a packet once closing starts, and late signals change nothing.

Right now `Run` arms a single `async_wait` on the signal set, and its handler calls `requestStop` only once. After that first signal nothing waits on the set again. Near the end, `Run` stops the io context, joins the io thread and resets `io->signals`. From that point SIGINT, SIGTERM or SIGQUIT fall back to their default action, which kills the process partway through cleanup. I'll add a private `waitForStopSignal` that re-arms itself after each successful wait, since repeated stop requests are harmless. After the set is reset I'll set those three signals to `SIG_IGN`, because the process is already exiting.

The IPC side is the real hazard. `startIpcReceive` runs the receive on the io thread, and a plugin packet is routed and delivered there. Meanwhile the main thread leaves `dispatchLoop` and calls `closePlugins` and `unloadPlugins` with nothing to stop a delivery in flight. Stopping the io context first would also work, but it would move the whole teardown order. A narrower fix is an `ipcRouteLock` mutex that the io thread holds across routing and delivery of one packet, plus an `ipcRoutingEnded` flag guarded by it. `endIpcRouting` takes the lock, sets the flag and releases it. When it returns, any delivery in progress has finished and later packets are dropped. To keep that logic in one place, I'm naming the receive completion `onIpcReceive`, using a forward-declared `boost::system::error_code` so this header doesn't pull in asio. `parentFilename` and `parentVersion` are overwritten on the io thread, so they get a `parentInfoLock`. `parentIdentity()` returns both as one pair, so a reader never sees a name from one packet and a version from another. Every reader of those fields still needs checking and switching over. `getParentUid` is declared here for the IPC code that needs it.

Tests should pin three things. A packet arriving during or after `endIpcRouting` never reaches a plugin. A signal sent after teardown leaves the exit code unchanged. Concurrent `parentIdentity` calls always return a matched pair.